The root view controller test that checks a departing screen takes its role check with it hand-builds its own "marker" request to wait out the pending identity answer. That duplicates the shared flushRequests helper, which only the tests that include its header can reach, and it hangs until timeout if the request fails. Make the test use the shared helper.

Today the test replies to "Frame/marker" with an envelope delayed 400 ms, posts it through VTNetworkingTool and waits until its success callback sets a flag. If that request ends in failure, nothing sets the flag and the wait just times out. The shared fixtures::flushRequests already does the same job and also counts the failure callback as done. But it is an inline function in a header of fixtures that this test does not use, which is probably why the marker was copied by hand.

I will declare flushRequests in the common test fixture header, next to AppTest, with its body in that fixture's source file. Then every test can call it, and only that source file has to include VTNetworkingTool. This test then drops its own VTNetworkingTool include and calls flushRequests with a 400 ms delay. A short comment will say the delay must be longer than the identity answer takes to come. The default delay stays 0. The assertions stay unchanged: after the late checkIdentity answer, no "type" key is stored and no overlay is shown.